Once a replace run finishes, the "Done." notice offers only "Save List..." beside OK. There is no way to reverse a run that turned out wrong. When the run kept the original drawings, the notice should also offer "Undo This Run", and choosing it should undo that run. Where nothing was kept, only the save offer should appear, as it does now.

Right now QtPrompter::noticeWithDetails always adds a "Save List..." action button next to OK. It returns SaveList when that button is clicked and Ok for any other outcome. Callers cannot say which buttons they want, and the only answers are SaveList and Ok. I'm adding an offers parameter that picks the buttons: none, save only, or save plus undo. Clicking the undo button returns a new UndoRun answer. I prefer an explicit set of offers over a separate undo-only method because one dialog can carry both buttons. A set also lets the scripted prompter record what was offered. A plain bool wouldn't give us the "no buttons" case. On the base interface the default stays SaveList, so existing callers behave as before.

A button that isn't offered stays nullptr. That means a null clickedButton, which maps to OK, must never match it, so each comparison checks that the pointer is non-null first. ReplaceRun will pass SaveListAndUndo only when the journal actually kept originals. The scripted prompter needs to record the offers and hand out a queued UndoRun only when undo was offered. Tests should pin down that a queued UndoRun is ignored when only SaveList is offered, and that a queued SaveList is ignored when offers is None.